When a name comes from an FTP directory listing and is set as the file part of a URL, characters such as a blank, '%', '#', '?' or ';' can give a URL that parses back to a different file, or one with a stray query or parameters. The URL built from a listed name should name exactly that file, so recursive retrieval asks the server for the file it listed.

A listed name is literal text, not URL syntax. Whatever url_set_file does today, and it still needs a look, it probably leaves some of these characters as they are. One likely cause is a "reencode" style that treats "%20" or "%41" as an escape already made. Then a file really called "a%20b.txt" comes back as "a b.txt". Another is that '#', '?' and ';' stay raw, so url_parse splits them off as a fragment, a query, or FTP params such as ";type=a". The rule I want is that every '%' is escaped, even before hex digits, and so is every blank, '#', '?' and ';'. Harmless characters like '=', '-' and '.' stay as they are, so ordinary names keep readable URLs.

The test starts from a parsed "ftp://srv/d/x" and sets each name as the file. It pins the exact URL string, then parses that URL again. The file it gets back must equal the listed name, and neither params nor query may be set. Rows cover a blank, text that looks like an escape, an escape of a plain letter, a lone trailing percent, the fragment and query marks, the params mark with '=' kept, and a plain name that must come out unchanged.